At start-up the game checks whether the files it read (options, eaten totals, level progress, profiles) can be saved, and shows a notice when they cannot. The check does not count what the quit will actually write, so a save that would fail, probably for want of room, only turns up at the quit, when nothing can be shown any more. The start-up look should measure the same saves the quit makes, in the same order, without writing anything, so the player is warned while the game is still on screen.

Today GameShell::save clears the save-failure listener and then, for each file in turn, notes a step and passes the result of its writeXML to services::checkSave: options, then the eaten totals (only when screens::totals(play) gives one, though the step is noted either way), then level progress, then profiles. SavedStateCheck::afterStartUp gets only the totals, so it cannot know what those four writes come to. I want the start-up look to run exactly the quit's saves, and I do not want a second list of them inside SavedStateCheck that could drift from the real one in order or content.

So I move the list into one member, quitSaves(bool quitting), and have save() call it with true. At start-up I hand afterStartUp a callback that calls it with false. The check stays free of GameShell; it only needs "run the saves" as a std::function, and its header is to take one beside the totals. With quitting true, each file gets its step and its checkSave just as now. With false, only the write runs: no step is noted and nothing goes to checkSave, because the start-up check does its own telling and must not tell a failure twice. How the writes are kept off the disk during that run is up to SavedStateCheck and the file layer, and that still needs a look. When there are no totals, the write is null and is skipped, but at the quit its step is still noted, as it is today.

A test should pin down that the start-up run leaves the saved files untouched, that it goes through the four writes in the same order as the quit, and that at the quit the steps and the failure checks are unchanged, including when there are no totals.